The attendance-entry screen has no way to take a class's attendance out of the program as a spreadsheet. The grades and evaluation screens are getting a CSV export, so attendance should get one too, on Ctrl+S, covering the chosen class and period. The class selection also needs to open this screen already standing on a given period and lesson date, so that only the lesson number is left to choose.

Today periodLeft reads the period code from the header, syncs the lesson records, shows the period's dates and then lists the launched lessons. That one step mixes two jobs. To open the form on a known day I need the period part without the list, because showing launched lessons would pull the user away from the date I am about to fill in. So I split out mostraPeriodo, which returns false when no period is chosen. periodLeft then calls mostraLancados only when it succeeds.

The public PosicionaAula(codigo, data) runs under RunGuarded and does the steps in order: it loads the class, sets ComboBIMESTRE from the code through IndicePeriodo, bails out if mostraPeriodo fails, fills the date and weekday, and puts focus on ComboGERMINADA at index 0.

For the export I follow the grades screens. There is an ActExportarCsv on Ctrl+S and an arquivosCsv member that defaults to ArquivosCsv::Padrao(), so tests can point it at a path. It is gated by podeImprimir, the same check the prints use, and it builds the sheet from aulaImpressa. This header must include sheet_csv.h. Tests should check three things: the exported file carries the class, subject and period heading; the export refuses to run when podeImprimir fails; and PosicionaAula leaves the period, date and focus set without the launched list appearing.